The state dump code still calls accessors and uses limits that carry Polish names, such as the bomb-effect and stop-countdown state/value getters and the maximum guide-column count. These have been renamed to English elsewhere in the codebase, so the dump no longer matches the API. It should use the new names and keep the JSON output the same, so the project builds and the dump format stays stable.

The save routine writes a JSON snapshot. It loops over the guide columns up to iNumProwadnic, capped by MAX_PROWADNIC, and it reads the bomb effect and the stop-countdown display through BOMBA_EFFECTS___Stan, ODLICZANIE_WSTRZYMYWACZA___Stan and ODLICZANIE_WSTRZYMYWACZA___Wartosc. The countdown header now declares ODLICZANIE_WSTRZYMYWACZA___State and ___Value. Other callers and tests use BOMBA_EFFECTS___State and MAX_GUIDES. So this file has to follow the rename or it stops compiling. I am only swapping identifiers. The JSON keys ("bomb_effect", "stop_countdown", "columns") and the format strings stay exactly as they are, because anything that reads these dumps depends on them. The variables iNumProwadnic and Prowadnice keep their names, since the tests still use them. I won't rename them here.

The column loop still has two bounds, the live count and the array capacity. Only the name of the capacity changes, so a count larger than the array still gets clipped. I should grep for any remaining old names, such as the bomb getter and the countdown tick and ending counters, in other files. A dump test should check that the output for a known state is byte-for-byte unchanged.